The sources no longer match the project's formatting style. Long expressions are wrapped by hand, and comments and switch cases are laid out unevenly, so running the formatter produces noisy diffs. Bring the code back into the formatter's style without changing behaviour. That keeps later reviews focused on real edits.

In settingsNotes, the maxHP note is one conditional expression. When kept is set and differs from maxHP, it builds "Kept as N (Min HP + 9 × increment)"; otherwise it gives an empty string. That expression is wrapped by hand, and its continuation lines are aligned under the string rather than where the formatter breaks before the question mark. Other files have the same problem: trailing comments are misaligned, single-line switch cases differ from the formatter's layout, and calls and test rows run long. Rewriting the logic is not the goal. I only rewrap the ternary so the condition, the true branch and the false branch each start where the formatter puts them.

The edge cases are about keeping behaviour, not adding any. The note's text, including the \u00d7 sign, has to stay byte-for-byte the same. The condition has to stay exactly kept && *kept != maxHP. The maxHPNote test rows ("Kept as 101 (Min HP + 9 × 9)", the empty cases) are the check: they should pass unchanged after reformatting.